The GUI library currently gives each dialog-like class its own static test hook: the frame's modal start, help requests, file dialog answers and message box answers. These hooks are scattered across files and live in the shipped library. Tests should be able to replace all desktop interaction through one coherent seam. The program itself should carry no test-only hook machinery, while real behaviour stays as it is.

Right now IFrameWindow::showModally checks a file-local modalHook(). Only if one is set does it queue a zero-delay QTimer on the modal loop, which calls the hook when the frame is still alive and modalLoop_ is set. IHelpWindow, IFileDialog and IMessageBox each keep a similar static std::function, set through their own setter, that short-circuits the real Qt dialog. That gives four hook points with four lifetimes, all compiled into the program. I want one desktop services object reached through IDesktopServices::current(). Its default members do the real work: showing the QMessageBox, running the QFileDialog, showing help text. Tests probably swap in their own implementation. For the frame, that means dropping modalHook and setModalStartHook, and always queuing the singleShot that calls modalRunStarted(*this), still guarded by *alive and modalLoop_.

The edge case is that the timer now fires on every modal run, not just when a hook exists. So the default modalRunStarted needs to be a cheap no-op, which I still need to confirm. The headers need their setters removed or moved to test support; the help header's setRequestHook comment already points that way. Tests should pin down that modalRunStarted fires once per showModally, after show, and never after the frame has been destroyed.